The delayed-save behaviour of the sheet store can only be tested against the real clock. Today's tests sleep through the save delay, skip their checks when the machine falls behind schedule, and wait up to several seconds for the save. They are slow and flaky, and on a loaded machine they prove little. Tests need to decide when the waiting save fires, and check how it was started, without any real waiting. The app's own behaviour must stay the same: a burst of edits still gives one write.

SheetStore owns a QTimer by value. The constructor makes it single-shot and precise, gives it the interval saveDelay, and connects timeout to delayedSave. setText calls start(), which restarts any waiting save, so a burst of edits becomes one write. locked() stops the timer before it takes the lock. isSaveScheduled reads isActive. Because the timer is baked in, a test can only watch the event loop really run. That is why the burst test measures gaps with QElapsedTimer and only asserts "no save yet" if the longest gap stayed under 400 ms.

I'll make the timer a seam. SheetStore will hold a std::unique_ptr<SaveTimer> that it gets through an optional third constructor argument. When none is passed, it uses SaveTimer::standard(), so production code that passes no timer behaves as before. The interface is small: start(delay), stop(), isActive(), and an onTimeout callback that the store sets to delayedSave. setText will pass saveDelay on each start, so a test can check the delay. I prefer this to a QTimer subclass or a global time override, because the store then does not depend on Qt's timer machinery in the header. The store still owns its timer, so a discarded store's timer dies with it, and the constructor comment can keep saying so. The class comment needs rewording because the timer is now the standard one, not a bare QTimer.

The tests get a manual timer that records how many times it started, the last delay, and whether it is active. Its fire() does nothing when the timer is inactive, which matches how stop() cancels a save. After ten edits, the burst test should see ten starts with saveDelay, no save, and an empty file. After one fire, it should see exactly one save, and nothing pending or scheduled. A second test should show that an immediate save cancels the waiting one.